A web page can ask the installer to start an installed program, but the web script has no way to say which programs that may be. The script should list the programs, besides Velmor.exe, that a page may start, so anything unlisted is refused.

The web script class reads the [application] keys through small accessors such as RegKey, InstallPath and UninstallShortCut, each a thin wrapper over Value. The header comment at the top of the file lists every key the format knows. There is no key for startable programs, so the install step cannot learn from the script what a page may start. I am adding a Startable accessor that returns the raw comma list and documenting the key in that header. I could have the install code call Value("application", "Startable") directly, but keeping every key behind a named accessor keeps the format in one place.

The accessor only returns the text. Splitting and checking it belong to the launch policy code, which also keeps the helper programs from ever being started. When the key is absent, Value probably returns an empty string, which should mean only Velmor.exe may be started; that still needs a check. The install flow then needs to pass this list and the page's requested program to the policy, and show a refusal if it says no. The launch-outcome test should serve a script with a Startable line, including an entry that is not an .exe, and confirm that a program the list does not name is refused.